Two problems in report printing. First, a valid picture of 10,000 × 10,000 pixels (the most a side may have) is misreported. A large greyscale PNG is called "kein lesbares Bild", and a large PBM is blamed on the document's pictures together needing too much memory. Both should say the picture is too large and leave it out. A JPEG of that size should still print, and a broken file should still be called unreadable. Second, text that markup hides with an element's own `display: none` style is printed anyway and counted toward the processing-time bound. It should neither print nor count.

Today the picture rules check the file size and the pixels per side against maxBildPixel, then decode. Qt measures any picture at 32 bits a pixel against its allocation limit, whatever the format, so a grey PNG at the maximum size fails to decode. Qt gives no reason for the failure, so the code reports a read error and the user hears "kein lesbares Bild". A PBM's reader never shrinks while decoding, so its decoded size is the full picture. That need goes into the shared memory check, and the user is told the document's pictures as a whole are too big, even though it is this one picture that cannot fit.

For the second case I want a check that runs before the shared-memory sum. If a single picture's bedarf exceeds maxBilderSpeicher, it is too large on its own. For the first case I add a helper that compares 4 bytes × width × height against QImageReader::allocationLimit() in megabytes, with a limit of 0 meaning none. When a read fails at a size past that limit, I treat the failure as "too large". I considered trying to learn the real reason from Qt, but Qt does not report one, so size is the only evidence available. A file that is not a picture at all fails at its header, with no size past the limit, and keeps the unreadable message. A JPEG decodes scaled down (ScaledSize), so its bedarf stays small and it prints. The "too large" message appears in several places now, so I put it in one lambda, and the header comment on maxBildPixel should list the new reasons.

The hidden-text problem is in the setting. The document's HTML goes straight to setHtml, and this Qt lays out and prints elements styled display:none. gebauteZeichen, counted from characterCount, then charges time for that text, so 350 hidden spans raise the bound considerably. I will remove elements hidden by their own style attribute before setHtml, in a separate unit. The matching has to be tolerant: the attribute name in any case, single or double quotes, spaces around the colon, other declarations before and after, and the element's whole content including nested elements. Class-based hiding through the style sheet is out of scope. That case keeps its existing behaviour, so the existing test is narrowed to the class form, and its comment points to the new test.

The picture test writes 10000×10000 files twice, under Graphics/ (referenced from layout markup) and under Bilder/ (referenced by a value): a grey PNG, a grey JPEG, and a PBM filled with 1. It also adds a broken PNG. The expected warnings are exact and in order. The PNG is too large in both places, the PBM is too large, the broken file is not a readable picture, the JPEG produces no warning, and a PDF still comes out. The PBM appears only through a value, so there is exactly one warning for it.

The hidden-text test builds 350 hidden elements, one per line, in two forms: a plain span, and an uppercase DIV whose style has irregular spacing and which contains b and p children. It expects the earned bound to equal the bound for the same layout with blank lines in their place. It checks that "Fenster" appears exactly 20 times, once per record, and that "Geheimnis" never appears in the PDF.

Where the stripping sits in relation to the character count matters. The count must be taken from the document after stripping, which is true if the removal happens inside dokumentGeparst. I need to confirm that no other path feeds unstripped HTML into Qt.